The log-in launch made by the autostart entry is indistinguishable from a user opening the program by hand. At log-in the program should know it was autostarted, so it can run under the user's service manager, which restarts it, while manual launches behave as before.

Today BootRunDesktopEntry writes an Exec line that holds only the executable path. The path is quoted when it contains spaces, as in "/opt/my tv/krel". No argument follows, so the process started at log-in has nothing that marks it as an autostart. I want the entry to pass an explicit --autostart argument after the path, and after the closing quote when the path is quoted. Startup can then choose to hand itself to the systemd user unit instead of staying in the session. I prefer an explicit argument to guessing from the environment or the parent process, because desktops set different variables and an argument is easy to check. Since the user manager has no login session of its own, the session lookup has to fall back to XDG_SESSION_ID.

The tests should pin the exact Exec text, with " --autostart" before the newline, for the per-user entry, for a quoted path with spaces, and for the machine-wide entry under /etc/xdg/autostart. desktop-file-validate must still accept the entry. Entries written by older builds lack the argument, and whether they get rewritten still needs a look.